Copying a whole photo works between two instances of the program, but only in the plainest case, and only that case is tested. I also want it to hold when the pasting program is frozen for a few seconds mid-transfer, as on a busy machine. I want other X programs to see PNG and BMP offered as soon as the copy is made, and to get every pixel in either type. A PNG or BMP offered by another program should paste whole into ours. When a paste fails, the test output should show what each side logged, so I can tell which one stalled.

The clipboard test starts a copying peer with a 6000 by 4000 photo and waits up to 120000 ms for its "ready" line. It then starts a pasting peer, waits up to 240000 ms for it to finish, and compares size and pixel digest. The sizes are written out as literals in several places. The helper that reads a line passes the full timeout to every waitForReadyRead call and keeps no overall deadline, so a peer that keeps trickling bytes can stretch the wait. Failure messages mostly carry the paster's error output. If the paste hangs, nothing shows whether the copier or the paster stopped.

I am making the clipboard serve our own copy on X directly, beside Qt's clipboard, and offer PNG and BMP that are encoded on a worker thread when first asked for. The old 30-second silence limit on readers goes away. That raises three risks the current test cannot catch. A reader that pauses could break a transfer done in parts. Foreign programs might not see the types offered before any encoding has happened. Our reading of foreign PNG or BMP data could regress. So I am adding one test for each risk and keeping the existing one.

For the stall I use SIGSTOP and SIGCONT on the paster for 3 seconds. No sleep placed inside the peer would model a descheduled process this faithfully. To stop it truly mid-transfer, I start the copier with QT_LOGGING_RULES enabling lumeno.clipboard.debug. I switch its read channel to standard error and poll until "Sent part 3 " appears. The trailing space stops part 30 or later from matching. I still need to check that the copying side logs exactly that text under that category. If the paster finishes or the deadline passes first, the test fails with the log attached rather than spinning.

For foreign programs I use xclip. First I ask for TARGETS and expect both image/png and image/bmp straight after "ready". Then I read each type and check its size and digest against the copier's. For the other direction I write a 1500 by 1000 gradient to PNG and BMP files. I run xclip in the foreground with -quiet so it keeps owning the selection until killed. I poll TARGETS until its type shows up, and I check that xclip is still running before starting the paster. One edge is xclip exiting early, for example on a missing file. The state check catches that and reports its error output.

The new tests need support outside this file. PrivateDisplay needs a run helper that reports whether the program finished, plus its output, errors and exit code, with an optional timeout. The gradient and digest helpers move out of the paste peer into a shared PeerPictures header, so the test can build and compare pictures itself. imageFiles::write is used to produce the files to offer.

In the fixture itself, readLine gets a QDeadlineTimer and returns a plain string. startCopier wraps the start and the "ready" parse and returns an empty digest on failure. said() gathers both peers' standard error so every assertion can attach it. kWidth, kHeight and a single kLongWaitMs of 240000 replace the literals. The tests should pin down the width and identical pixel digests in every direction, and, in the plain case, that the paster's timers ran during the transfer.